Every settings read or write opens the settings storage again on its own. At startup the main frame reads the toolbar state and six window-placement values, and at close it writes them back, and each of these reopens the store. We want these reads and writes grouped, so that the store is opened once for a batch and what was written reaches the disk when the batch is done, rather than once per value.

Right now WindowPlacement::Read calls the free function Settings::ReadInt six times, once each for the flag, show command, left, top, right and bottom. Write calls Settings::WriteInt six times. Each of those free functions builds its own QSettings with kOrganization and kApplication. So restoring or saving one window opens the store over and over, and the toolbar state is done on yet another opening. I'm replacing the free functions with a Settings::Store object that holds one QSettings, so Read and Write need to be handed one.

I could have WindowPlacement make its own Store inside Read and Write, which would keep their signatures the same. But then CMainFrame would still open storage separately for the toolbar state. If the caller passes the store in, ActivateFrame and closeEvent can each open one store and share it. Read takes a const reference because it only reads. Write takes a mutable reference. The header only needs a forward declaration of Settings::Store. The right/bottom plus-or-minus-one adjustment and the key constants stay as they are.

In closeEvent the store has to go out of scope before the busy check, so its writes are flushed even when the close is then ignored. That means putting it in its own block. Every other caller of the old free functions, such as the view's option handlers and the recent-file code, has to move to Store too. A test should write a placement through one Store and read it back through a fresh Store. It should check that the rectangle round-trips, and that a missing key gives the IntKey defaults.